The log grid's over-temperature row colouring is done by a custom item delegate in the main window. That ties the colour to painting, so the window has to look records up from view indexes. Rows should get their background from their record through the model instead, so any view of the data shows the colour.

Today the main window installs a CellDrawDelegate on gtvLogData. Its initStyleOption hook calls gtvLogDataCustomDrawCell with the style option and the QModelIndex. The window then has to map the index back to a record and set the option's background itself. LogTableModel answers no Qt::BackgroundRole, so the colour exists only where that delegate paints. I want the model to own this. It will hold a per-record callback, a std::function taking a const LogRecord& and returning a QColor, and answer BackgroundRole from it. The window passes a lambda that calls gtvLogDataCustomDrawCell(record), and the delegate class goes away.

This is simpler than keeping the delegate with a better lookup. The model already resolves the row to its record r in data(), including the sort order in m_order. So the callback never deals with row-to-record mapping, and the window no longer needs QModelIndex or QStyleOptionViewItem. With no callback set, or when it returns an invalid QColor, data() returns an empty QVariant so the view keeps its own background. A forward declaration of LogRecord is enough in the header, plus QColor and <functional>.

A test should check that BackgroundRole follows the record shown at a row, also after sorting. It should also check that the result is empty when the callback is unset or returns an invalid colour.